The About box shows the web address link at its designed 139-pixel width, but the full address with its "https://" prefix does not fit and gets cut off. The link should show the whole address, without the scheme, so it reads completely in that space.

Right now buildDesign fills Label3 straight from probnik::version::Web, scheme included. It then sets the font to sansSerif(12) and keeps the label fixed at 139 wide. With the scheme the text is wider than that, so the end of the address is lost. Widening the label would break the designed layout, and shrinking the font would break the 12-pixel size the test expects. So I drop the scheme from the shown text instead. I anchor a QRegularExpression to the start and match "http" with an optional "s" followed by "://", so either scheme is stripped and nothing in the middle of the address is touched. makeLink is still called on Label3 as before. Whether clicking opens the full address depends on makeLink, and I still need to look at that.

The design test has to expect the address without "https://" for Label3. It should also check that the label's fontMetrics horizontalAdvance of its text is at most 139, so the whole address really fits.